Several test fixtures each repeat the same loop that deletes the jobs index and every job archive database before a test runs. One copy even hard-codes the database names instead of using the shared constants. The copies have already drifted apart. I want a single shared cleanup that every fixture uses, so that they all start from the same empty state.

The Retention fixture's SetUp walks GetAllDBs, treats any non-string entry as an empty name, and deletes kJobsDatabase and anything starting with kArchivePrefix. JobsCommand and JobArchiveTest carry the same loop with small variations, one skipping non-strings with continue. The cockpit test header has its own RemoveJobArchives that spells out "ostrel-jobs" and "ostrel-job-" literally, so it would silently diverge if the prefix constant ever changed.

I'm moving that helper into a shared test header, job_archives.h, under test::RemoveJobArchives, and having every fixture call it before EnsureJobsDatabase. That keeps the same ordering: delete first, then recreate the index. The helper should match names with the constants, not the literals. Non-string entries must still be ignored, and a name that merely contains the prefix must not be deleted. The rest of the work is production-side, factoring the archive-name and "gone" checks, and doesn't touch this fixture beyond the include.